Case-insensitive comparisons in the base library use their own fixed fold table, which can disagree with the code page's fold that the registry, file names and the database layer use. Texts those layers treat as equal should compare equal here too, and sort order should match theirs.

Today every case-insensitive comparison goes through CaseFoldTable. It is a table built at compile time that maps 'a'-'z' to 'A'-'Z' and 0xE0-0xFF down by 0x20, plus three single-byte pairs. That is a fixed guess at one code page. Under another code page, bytes the system folds together can compare unequal here, and bytes it keeps apart can compare equal. The table also folds upward, so "[\]^_" sorts after the letters, while a lower-case fold puts them before. I'd rather have one fold than patch the table. So compareNoCase and its relatives should fold through zl::AnsiToLower, the code page's own fold, and I drop the exported table so nothing keeps depending on it.

TypeFromWord reads the first two characters of a type word through the table. It only cares about ASCII letters, so zl::AnsiToUpper is enough there. Other users of CaseFoldTable still need a look. The header comment should state the new ordering. A null text still sorts before every text. Tests should pin that "_" and "[" compare below "a" and "A", that upper and lower ASCII letters compare equal, and the null ordering.